The diagnostics code depends on the log client's logger header for its WriteLog plumbing, and tests can only attach a special observer that gets blanked on teardown. The write-log facility should live inside diagnostics so that diagnostics no longer pulls in the log client. Tests should be able to redirect log output and afterwards put back whatever target was installed before.

Right now the test Recorder installs a WriteLogObserverForTesting callback in its constructor and passes an empty function in its destructor. That teardown assumes nothing else was hooked. Several diagnostics sources, and logclient's path_data, include logclient/logger.h only to reach WriteLog, which runs the dependency backwards. I'm moving the write-log entry point into diagnostics/write_log.h with a settable target, and path_data moves into diagnostics along with it. I'm using one target setter that returns the previous target, not a test-only observer. That lets production code wire in the real logger, and it lets the Recorder save the prior value in previousTarget_ and move it back in its destructor instead of wiping it out.

Every include of logclient/logger.h that exists only for WriteLog switches to the new header, and the log client probably registers itself as the target at startup. Tests should check that reports are captured as "source/level text" while the Recorder is alive, and that the earlier target is active again once it is destroyed.